The graphics test helpers repeat work that the unit-test helpers already do. They make their own temporary directory with cleanup at exit, read whole files by hand, and pack resource containers byte by byte. On top of that, every graphics fixture copies the same setup steps, the same colour constants and the same loop for filling an atlas with cell colours. Only the 256×256 font picture has a helper for that loop. The test support should be consolidated so that each concern is written once and shared. That way a change to the container format or to fixture setup happens in one place.

Right now tempDir() calls mkdtemp on a /tmp/fhgfxXXXXXX template and registers an atexit lambda that runs std::filesystem::remove_all. If mkdtemp fails it falls back to plain /tmp. encodePNG saves a PNG and then reads it back through an ifstream with istreambuf_iterator. loadContainer builds the resource file itself: a 12-byte zero header, a big-endian count, then for each picture four words (type PNGf, id, offset, size). After that comes the data, with the first 64 bytes of each record inverted. All of this duplicates logic that the core unit tests probably already keep in core_testutil.h, under names like ScratchDir, readAll, writeAll, invertedRecord and buildContainer.

I want to use those instead. I will include "../unit/core_testutil.h", make tempDir hold a function-local static coretest::ScratchDir and return its path(), and swap the file I/O for readAll and writeAll. loadContainer will turn each PicRecord into coretest::invertedRecord(QGU_RES::PNGf, r.id, r.bytes) and pass the list to buildContainer. I still need to check that buildContainer produces the same header, word order and offset base as my put32 code, and that invertedRecord inverts the same 64-byte prefix. If either differs, qgu_loadResource would fail or decode garbage. One visible difference: my code falls back to /tmp when mkdtemp fails, and I need to see what ScratchDir does in that case. Because the static is destroyed at program end, cleanup should still happen then, the same as with atexit. Once this is done, stdlib.h, unistd.h, filesystem, fstream and iterator are no longer needed.

Second, I will generalise fontPicture into cellPicture(w, h, cell). It computes perRow = w / cell and fills k < perRow * (h / cell) squares, row by row, with cellColour(k). cellPicture(256, 256, 16) matches the old font exactly, with 16 per row and 256 cells. The Sprites 128×64 and 512×192 atlases give 8×4 and 16×6 cells, the Drawing 64×32 atlas gives 4×2, and each matches its hand-written loop. If w or h is not a multiple of cell, the leftover strip stays unfilled. No current caller does that.

The header has to change along with this. It declares cellPicture instead of fontPicture, defines kBlack and kWhite once, and adds a GfxTest fixture whose SetUp runs ensureWorld, qgu_setGammmaCorrect(false) and clearFrame. That means the header now needs gtest and qgu_glImageHdlfunc.h. Sprites, Drawing, Text and Textures will all derive from GfxTest. Textures has its own kWhite of 250,250,250, which would clash with the shared one, so it gets renamed to kPale. Sprites and Drawing drop their local constants.

For testing, the existing suites are the check. If the container bytes or the cell layout drift, the EXPECT_NE on qgu_loadResource, the atlas and font ASSERTs, and the pixel checks through cellOf will fail. Passing runs confirm that the shared helpers produce what the old inline code produced. A full run should also leave no scratch directory behind.